On Wayland, portal sources in the source picker show "预览生成中…" ("generating preview…") forever. No preview ever arrives until the system's chooser has been used. The card should instead tell the user that the system will pick the screen or window after they confirm, unless an earlier choice can be restored.

Right now the SourceCardView constructor always sets the placeholder label to "预览生成中…" over kThumbnailRect, whatever kind of capture target it gets. For an X11 target that is accurate, because a thumbnail follows. A portal target is different. There is nothing to render until the desktop's chooser has run, so the card keeps promising a preview that never comes. The exception is a portal whose restoresLastChoice is set, since a remembered choice probably does yield a picture. So the check is captureTarget_.kind.isPortal() together with not portal().restoresLastChoice, and in that case the text becomes "确认后由系统选择" ("chosen by the system after confirming").

I keep this as a text choice in the constructor rather than hiding the label or skipping the thumbnail request, so the layout stays the same. If a preview does arrive later, it should still replace the label as it does today, though I should check how the label is cleared. The picker's status text and selection handling for portal targets change alongside this. A test should cover three cases: a portal target without restore shows the new text, a restorable portal target shows the old one, and an X11 target is unchanged.